Queries that use a field named like a CASE keyword (WHEN, THEN, ELSE, END) go wrong when that field stands as an operand inside a CASE the user wrote, for example CASE WHEN else = 'a' THEN n ELSE 0 END. The name is taken for the CASE's own keyword. Such fields should read as names in these positions, and in EVL, INLIST and EMPTY, so the queries return the right rows.

The shapes table already covers IIF, ICASE and SUM(IIF(...)) with the placeholder @, which probably stands for each keyword-named field. User-written CASE has no coverage, and the scanner misreads it. Once iif_level has passed, the case_part rows quote a WHEN, THEN or ELSE only when the CASE stack is empty, the clause is wrong, or operand_neighbours fails. They never ask whether the word right before was itself a kept CASE word. case_end behaves the same way, and case_open never records its position. So in CASE WHEN else = ..., or CASE else WHEN, the field is taken as a CASE word. The fix is to decide by position. A CASE word that directly follows a kept CASE, WHEN, THEN or ELSE stands where an operand belongs, so it is a name. The one exception is the WHEN right after CASE. The tokenizer needs the same rule where no operand precedes the word.

I would rather not keep a list of reserved field names, because the position already settles the question. The tests should pin down a name after WHEN, after THEN, after ELSE, a CASE in WHERE, and CASE rw.@ WHEN with a dotted operand. They should also cover EVL, INLIST and EMPTY with such fields as a regression guard.